Numeric fields in our dialogs are plain spin boxes, so their editors reject anything typed outside the allowed range. With a limit of 500 you cannot type "700" at all, and the keystroke that would take you over the limit is simply dropped. That feels broken. The dialogs also behave differently from one another: only some of them settle a half-finished entry when the field loses focus.

Typing should accept any integer while it is in progress. The value should be clamped to the range when the user leaves the field or presses Enter. Letters should still be refused, and an empty field should fall back to the last value.

Today the format dialog builds its precision field as a plain QSpinBox. It attaches a private TUpDownValidator event filter that calls ValidateUpDownEdit on FocusOut. QSpinBox::validate returns Invalid for numbers beyond the range, so "700" can never appear in the editor. The focus-out behaviour is also tied to that one dialog's filter, so the upcoming preferences dialog, with its colour tolerance, jumps and pen size, would need its own copy.

I'll make a reusable TUpDownEdit in the support widgets. Its validate first asks QSpinBox. Only when the base answer is Invalid does it check the input against an integer pattern: optional sign, at most nine digits, surrounding whitespace. A match is downgraded to Intermediate, so letters stay Invalid but out-of-range integers can be typed. The nine-digit cap keeps ParseInteger clear of int overflow. fixup parses the text and clamps it with std::clamp to minimum() and maximum(), which is the path Enter takes. focusOutEvent runs ValidateUpDownEdit(*this) before the base handler, so an empty field or a lone "-" falls back to the last value. I'm subclassing rather than keeping an event filter because validate and fixup are virtual and have to be overridden anyway. The filter class and its QEvent include then go away, and the precision field becomes a TUpDownEdit. The header needs the full QSpinBox include instead of the forward declaration.

The test should type key by key, using real KeyPress events on the line edit, so the validator really filters each character. It then checks the text mid-typing and the value and text after Enter or after a FocusOut. Cases with range 1..500 starting at 50: "700" both ways gives 500; "-3" on leave and "0" on Enter give 1; "12" stays; "4x2" reads "42" because the x never arrives; empty gives back 50.